The trailing comments on the TQRRMS member declarations are padded with extra spaces so they line up in a column. The project's other sources are being reformatted so each comment follows its declaration after a single space. This struct should match, so formatting stays uniform and diffs stay small.

In TQRRMS, the five members (sampleRate, timeConstant, coefficient, value, floor) have their doc comments pushed into one column with runs of spaces. The same reformatting is happening elsewhere. ChannelGainMeter and the compressor's member list lose their aligned comments, and a namespace body is unindented. So this looks like a formatter setting that no longer aligns trailing comments. Fixing the column by hand would drift again the next time a member is renamed. Collapsing to a single space is what the formatter will produce and keep producing.

This is whitespace only. The initial values 0.0, 0.4, 0.0, 1.0e-5 and 1.0e-5 stay, and so does the comment text. setUp and the rest of the detector are untouched. No behaviour changes, so there is nothing new for a test to pin. Running the formatter in check mode over the file should report it clean, and the existing build and tests should pass unchanged.